The tag dialog and the locations dialog each repeat the same block of per-control setup: naming the control for the form state store, setting its tool tip, left-aligning labels, and making sure only the default button answers Enter. This copy can drift between the two. The setup should live in one shared place so every table-driven dialog dresses its controls the same way.

Today TagDialog::BuildControls and the LocationsDialog constructor both loop over their control tables and do the same four steps after MakeFormWidget. They call NameFormWidget with the name and index. They set the tool tip only when it is non-empty. A QLabel gets Qt::AlignLeft | Qt::AlignVCenter. A QPushButton has autoDefault turned off and default set from rule.defaultButton. I am moving this into a single function declared beside PlaceTwips and DialogFont in the shared dialog header. I take plain arguments (name, an optional index, tool tip, defaultButton) and not each dialog's control struct, because TagControl and LocationsControl are different types.

The optional index needs <optional>. I am assuming c.index converts to std::optional<int>, and that should be checked against NameFormWidget's signature. Both callers then make one call, and the Q and QLabel includes in those files may no longer be needed. A test should check three things. A control with an empty tool tip gets none. Labels come out left-aligned. Every button has autoDefault false and only the row marked defaultButton is default.